The preview dialog looks cramped. Its table rows sit too tight for the text, and all columns except the file name keep their default widths instead of fitting their contents. On systems where Qt ships without translations, such as Windows, the close button also reads "Close" in English in an otherwise Chinese interface. The dialog should open a bit larger, with readable rows and columns, and the button should read "关闭" everywhere.

Right now PreviewDialog opens at 560×480. The table only sets the name column to stretch, so every other column keeps its default width. Rows use the header's default height, which can clip the text or look tight depending on the font. The button box is built from the standard QDialogButtonBox::Close, and Qt labels it from its own translation catalog. Where no Chinese qm file is installed, as is usual with a bare Windows deployment, the label falls back to "Close". I'd rather not depend on shipping and loading qtbase translations for a single button. Adding my own button labelled "关闭" with RejectRole keeps the existing connection from rejected() to reject() working, so Esc and the button behave as before. A short comment will explain why the standard button is avoided.

For layout, I'll set ResizeToContents as the horizontal default before the per-section Stretch on NameColumn, so the name column still wins. Row height comes from fontMetrics().lineSpacing() plus a little padding, so it follows the font instead of a fixed pixel value. I'll also enlarge the initial size a little to fit the wider columns. A test should check that the button box has exactly one button with text "关闭" and the reject role, that clicking it rejects the dialog, and that NameColumn's resize mode is Stretch while the others are ResizeToContents.